Whole-file separation cannot follow a talker who moves. The whole-file quality cases set the online memory to zero so that every frame weighs the same, which gives one fixed estimate for the whole recording. That is fine for a standing talker but loses a walking one. Whole-file processing should track moving talkers with the normal memory, and the quality suite should cover a walking talker processed as a whole file.

The whole-file settings, kWholeFile and kRoomWholeFile, pair online.LOOK_AHEAD=20.0 with online.MEMORY=0.0. The zero memory is needed because of how WindowedIva::passesFor works today. It scales passes only by the energy that entered or left the window since the last estimate. With the whole stream in reach, the window never changes after the first estimate, so later estimates get zero passes even when the focus moves and, with a memory, the frame weights move with it. The estimate stays frozen at the first focus. A memory of zero hides this by making the frames weigh alike, but it also rules out following a walker.

Now that passesFor takes the focus and counts the energy reweighed by focus movement when memory is above zero, I can drop the MEMORY override from both whole-file lists and let the default memory apply. I am not adding a special case for whole-file mode. Live cases should be unaffected, because every frame there is behind the focus and keeps its relative weight. I add a walking_whole_file case with the walking layout and kWholeFile, with thresholds 28.0, 8.0 and 13.0 chosen above walking_live's. The anechoic and room whole-file cases change behaviour through the new memory setting, so their existing thresholds need re-checking. The unit test in the other file covers the pass count itself.